Devices in the MCU catalogue are passed around as raw small integers. Any number is accepted, and the lookup quietly treats every value past the last device as the F2809. Tests and callers write device numbers like 0, 3 or 9, which are hard to read. They also depend on that silent clamping. We want a device to be a value that is valid from the moment it is made. Numbers should become devices only where they enter, and the tests should name devices explicitly. A stray number must no longer be able to reach code that expects a real device.

Right now a device is a uint8_t index into kMcuCatalogue, and McuEntry takes any value. Anything above the last index maps to the F2809 entry. kDefaultMcuType is the bare number 3, with a comment saying it is the F2808. FindMcuType returns an optional uint8_t. Functions such as ClassifySection, EraseMask, ReadCoffFile and the pod's targetMcuType all accept the raw number. The test file defines its own constants kF2801 through kF2809 as 0 to 4. Other tests pass bare literals, so a reader has to remember which number is which chip.

The trouble is that the clamping lives in the place that consumes the number, not the place that produces it. Every receiver of a device number is quietly trusting McuEntry to repair bad input. A test case such as "type above 4 is F2809", which classifies with mcu 9, actually pins that repair down as behaviour. The numbers only need turning into devices at a few boundaries: a stored setting, the window's device list, and the --device option. So that is where validation belongs.

I will make McuType a small class holding a private index. Its default constructor gives the F2808, and it has two factories. FromIndex returns nullopt for anything outside 0 up to but not including kMcuTypeCount, negative numbers included, because it takes an int. Nearest keeps the old rule for settings: a number naming no device means the F2809. The class also gets index(), info() and a defaulted operator==. The named constants kF2801…kF2809 and kDefaultMcuType become McuType values in the header, so tests stop defining their own. A static_assert ties the default to the F2808 and the last entry to the F2809.

I could keep uint8_t and simply add an enum. But an enum still converts from arbitrary integers with a cast, and it would leave McuEntry's clamping in place. A class with a private constructor is the only option where holding a McuType proves it is in range. Once that holds, McuEntry can disappear and info() indexes the array directly.

All signatures taking a device number change to McuType. FindMcuType returns optional McuType. The COFF sample tests and target board tests swap their literals for the named constants, and the COFF sample trace message prints the device name instead of a number. In this test file, the loop over devices iterates kMcuCatalogue directly. The erase-mask failure message prints mcu.index(). The classify case that fed in 9 goes away, because a McuType can no longer carry 9. Code that reads settings or parses the device list will probably need a look to make sure it goes through Nearest or FromIndex as appropriate.

The tests should pin down the boundary behaviour. FromIndex(0) is the F2801, 4 is the F2809, and both 5 and -1 give nullopt. Nearest maps 5 and 255 to the F2809 and keeps 1 as the F2802. A default-made McuType equals the F2808, and the F2808's podCode is still 4. The existing sector, placement and erase tables stay as they are, only with typed devices, so any change in lookup behaviour would show up there.